Opening an archive with a very large central directory keeps every directory item in memory for as long as the archive stays open. For archives with hundreds of thousands of entries, that memory cost is too high. I want large single-file directories to be readable without holding every item at once. Items should still be looked up by index or name, visited, tagged, changed or made whole, and each should always match what the archive holds. The checks made at open time, such as compressed sizes past the file's end and overlapping records, must still run on all items.

Today the directory header declares the reader's item helpers, ReadExtraBlocks and FinishItemName, as private members that take an index into CDir. Recovery's AppendRebuiltItem calls them with that index after CDir.SetItemName. The open's checks, CheckCompressedSizes and RecordsOverlap, are also declared here, and they probably walk the fully held CDir. All of this assumes the whole directory is resident. Once blocks of items can be released and read again from the archive, a reader filling a block has no stable CDir index to go through, and a check that walks every item would force every block back into memory.

I am making the item readers static and having them work on a TDirItem reference. A TRename std::function handles naming. Recovery passes a lambda that calls CDir.SetItemName, so the name index stays right. The central reader is meant to use a rename that only sets Name and clears RawNameKept, so the index waits for the first look-up. This is cleaner than threading an index and a window through the helpers, and one set of helpers then serves both callers. Making them public lets the reader file's free functions, such as the per-entry central reader, use them. It also means the header needs functional.

For the checks I am adding a TSums class that gathers, one item at a time, what they need. That covers the compressed total against the stream size, the first local header, and whether records lie in directory order without overlap, using a previous start and a walked end. The windowed reader fills an optional FSums as it goes. SumsOfItems returns those sums, or walks the items when the directory is held whole. The reason is that an ordered, non-overlapping run can be confirmed in one pass. Because FInOrder is a single bool, the checks probably have to fall back to a fuller overlap test when the order breaks. SpanOf gives an item's span for that case, and I still need to confirm how RecordsOverlap uses it. Edge cases include an empty directory, where FirstLocalHeader stays INT64_MAX, and compressed totals that would overflow, which are summed unsigned.

Windowing starts at WindowedEntriesMin, set to four blocks of TZADirArray::ItemsPerBlock. Tests should build an archive with more entries than that and check that it is windowed and holds at most one block after opening. They should check that visits, index and name look-ups, trims and EndWindow all give the archive's items. Tags, operations and in-place changes must survive dropped blocks, and a changed block must stay held. The cursor's CRC per block probably lets re-reads detect a changed archive, which is also worth a test.